Walking a live dynaset opened on "SELECT * FROM table WHERE …" gets slow when the condition is a long OR list of items, as in a narration selection of many checked directories on a large database. The cost of each step seems to grow with the size of the selection. I want per-row cost to stay flat as the selection grows. The set must stay live and updatable: rows added later should still show up, and deleted rows should be skipped.

Today a live dynaset with a WHERE moves like a bare table. Each move runs a fresh query through queryRowId, built from baseWhere() plus a rowid bound and a tail, and fetches one row. That is cheap when the index can step through the condition. A condition such as "ITEMID=5 OR ITEMID=12" cannot be stepped that way, so each move probably scans past many non-matching rows or re-evaluates the whole OR. That would make the cost of a walk depend on how large and how sparse the selection is.

I could read the matching rows into memory as the snapshot path does, but that would give up updatability and change visibility. Instead, I will read only the matching rowids, in ascending order, at moveFirst, moveLast and requery, and step through that list. On each step I check with the existing m_fetch statement that the row still exists, so deleted rows are passed over. Past the end of the list, one query asks for matching rowids above the larger of the current row and the last known key. Rows added since then have higher keys, so they get appended to the list. Stepping backward uses only the list. A row edited so that it no longer matches stays in the walk until a requery, and the class comment must say so. Sets with no WHERE keep the indexed path.

Other methods still need a look: findFirst, recordCount and the move methods must all work with the key list. A test should pin down that a deleted next row is skipped, a row added through another set is found at the end, rows added outside the condition are not, a backward walk returns the same rows, a find repositions the walk, and requery after deleting everything gives both bof and eof. A benchmark with 10, 100 and 400 directories should show whether per-row cost is flat.